The permanence analysis window can save its results only as a CSV table or as a PNG picture of the charts. Nothing gathers the settings, the figures and the charts into one document that can be printed or passed on. It should offer a PDF report, as the simulation window does, through a "Salva rapporto PDF..." button.

The window should also remember its size and position, along with the number of random records and the seed from the last run. It should fit a laptop screen. Its save dialogs should suggest the right file type.

Today PermanenceWindow builds its save row from two buttons, exportButton and pictureButton. Both are enabled in setRunning only when the window is not busy and report_ is set. exportCsv and savePicture both call chooseFileToSave with an empty QString, so the dialog gets no hint about whether a CSV or a PNG is wanted. The layout is a plain QVBoxLayout on the window. The constructor ends with resize(1240, 660), which the comment sizes for a 1366 x 768 screen. Nothing persists between openings.

For the PDF report I add a third button next to the other two and call it reportButton. It gets the same enabling rule in setRunning, and saveReport refuses to act unless a block is shown and no run is in progress. That double check matters because the button state might lag, and report_ is only meaningful after a finished run. I could have extended savePicture to write PDF when the user picks that extension. But the report carries more than the grabbed chartsPanel: the request's settings, the figures, and the individual chart views. So it deserves its own path through the shared saveReportPdf helper from reportpdf.h, which the simulation window also gets a button for.

pdfReport builds an AnalysisReport. The title is the window title. If there is no shown block it returns early with just the title. Otherwise the settings rows are the selected block, the file count from report_->files, randomRecords and seed from the request, and then ruleRows(request.settings). For the figures, the spin count comes from block->stats.spins. The rest I take directly from the text of the labels the window already shows: uniformity, zeros, repeats, longest absence, colour and method. That way the PDF says exactly what the screen says, and I don't reformat the numbers a second time. The charts are countsView and balanceView. One edge case: the settings reflect the request of the last finished run, not whatever the user has since typed into the fields. That is the right source, since the figures belong to that run.

For the remaining changes, both save dialogs get a FileKind: Csv for the export and Png for the picture. The layout becomes scrollingContent(this), so a small screen scrolls instead of crushing the charts. WindowMemory::keepInputs stores randomBox and seedField under the key "permanenza". That call has to come before the imported source is placed and before setRunning and showBlock run, so restored values are in place first. resize gives way to keepGeometry, with the same 1240 x 660 as the default. I deliberately leave sourceField out of the remembered inputs, because an imported path set by the caller must win.

The header needs the new button member and the two new methods declared. I also need to check that ruleRows and running() are reachable from this file. Both are probably already in the shared UI helpers.

Tests should check these things. The PDF button exists, is disabled before a run and enabled after one. pdfReport's settings start with the block name, the file count, the random records and the seed. Its figures include the spin count and mirror the label texts. The export and picture dialogs offer CSV and PNG respectively. Reopening the window restores the random-record count, the seed and the geometry.